Running out of memory in the engine is reported in scattered, inconsistent ways: a null handle from creation, an errno here, a quiet missing fill there. We want out-of-memory to surface once, as std::bad_alloc at the library boundary, and no engine or handle should leak when it happens partway.

Today EngineHandle::Create allocates the handle and, for a Normal kind, its CZEKEngine with nothrow new, and returns null when either fails, which the header promises. OpenShared does the same for its engine and sets errno to ENOMEM. It then stores the engine in m_engine and calls AddSharedHandle(path), which computes SharingName itself. That string allocation can throw after the handle already owns the engine. Since the rest of the library is moving to throwing std::bad_alloc, I want plain new guarded by unique_ptr, so a throw frees what was made.

The subtle case is the sharing name. I compute SharingName before releasing the engine into m_engine, and pass the finished string into AddSharedHandle, which now takes std::string. That way a throw there still frees the engine. A null path gives an empty string, so the handle stays unlisted as before. The Create comment must say std::bad_alloc rather than null. Tests should check that bad_alloc escapes Create and OpenShared without leaking, and that a null path is never listed.